Running the simulator with `--demo` today serves only a small synthetic memory image and no calibration table. The image is not a realistic field download. A client that downloads it and then asks for "CT" to interpret the N records gets nothing useful back. I want `--demo` to serve a realistic day's download together with the calibration table that its records refer to. That way the demo can be used end to end without any extra files. An explicit `--ct` given by the user should still take precedence.

Right now `--demo` assigns `opt.image = vxsim::demoImage(20)` directly inside the argument loop. It touches nothing else, so `opt.calibrationTable` stays empty unless `--ct` is also passed. The existing foreground test expects an `ML` reply of "300" and a fixed five-byte read. The demo's N records point into a calibration table that the simulator never serves, so a client walking the demo can't finish decoding it.

I'll pull the sample data from the shared `vxSamples.h` header: `vxsamples::demoImage().image` and `vxsamples::calibrationTableReply()`. Then the simulator and the tests agree on one source of truth instead of the tests hard-coding bytes. The table has to be filled in only when the user hasn't supplied one, and arguments can come in any order. If `--demo` assigned both immediately, a `--ct` placed before it would get silently overwritten. So I'll have `--demo` set a `demo` flag and apply it after the loop, with `opt.image` taken from the sample and the calibration table set only if `opt.calibrationTable.empty()`. The image assignment sits after the loop, so `--demo` also wins over `--image` whatever the order. That matches the option's meaning. The usage text needs to say that the table now comes with the demo.

The test should stop hard-coding the length and first bytes. It should derive `ML` from `demo.size()` with its trailing NUL, compare an `MR0:8` read against the image's first eight bytes, acknowledge with "OK", and then check that "CT" returns exactly `calibrationTableReply()`. A test where `--ct` overrides the demo table would be worth adding too.